Only the Convergence Func chart window (chart kind 14) gets real data during a run, and it lives in a one-off open/close holder of its own. Any result chart window should be loaded and laid out by the core when it opens, even when no window manager shows it. The beam-marks step should then still get a chart to mark, and a window the user closes during a run should stay closed.

Right now loadCoreWindow handles chart windows as a special case: only when the kind is kChartKindConvergenceFunc does it call openConvergenceCharts with a default ChartStyleTable. It builds a standalone ConvergenceCharts pair that the solver reaches through convergenceCharts(). Every other chart kind depends entirely on windows().showWindow returning a ChartData. When that returns null, which is likely in a headless or batch run, the BeamMarks step is skipped. I want chart windows to go through the chart registry, gChartForms. Indexing it by w.kind loads the form, and the form lays out its own charts (MSChart1, MSChart2 for kind 14). This replaces the hand-written kind check, and it replaces adding more singletons like gOpen.

In openResultWindows, if showWindow gives no chart for a Chart-class window, I fall back to laidOutMainChart(w.kind). That way fncMdiChartBeamMarks still gets a chart to work on. Other code has to move along with this. writeConvergenceChart should ask gChartForms.loaded(kind), so that a closed window is not reloaded. The ConvergenceCharts API goes away. Tests switch to gChartForms.unloadAll() and isOpen, and they need a temporary settings folder, because the form reads and writes its layout there. The tests should pin down that a default run leaves kind 14 open and the Solver table with 3 + 10 + 1 rows, and that with the show keys off it is not open.